When the CQFP wizard starts, it restores the "Use calculated" boxes as they were stored at the end of the previous run. Values entered by hand for one package, such as the formed-lead dimensions Df and Lf, then carry over to the next package without notice. Each run should start with the package-specific boxes ticked. The stored values should still be saved.

The base generator now has a virtual PackageBoxes, which returns nothing by default, and SetStartValues ticks every box that PackageBoxes lists when a run starts. TQuadGenerator overrides it to return the common set from CommonPackageBoxes: heel spacing, tolerances, footprint, silkscreen, courtyard, assembly, body, and name/description. CQFP inherits that override. But CQFP also has CalculateDfandLf, whose Df and Lf are derived from the body, so leaving that box unticked keeps a previous package's lead values. I override PackageBoxes in the CQFP generator to take the common list and append CalculateDfandLf.

On CQFP this box sits on the footprint record, so I reach it through FootprintDef(). On CFP it sits on the package record. I leave fillet goals alone, because they apply to every package. The key round-trip test should check two things. The stored CalculateDfandLf still reads "0" from the options. A new generator nonetheless starts with the box ticked.